The server stub test table covers the cyclic services and others, but not the device manager service. A regression in its service ID or method registration would go unnoticed. It should be covered too: service 23, with its ReadAllDevices method as method 1.

The test builds its cases from `Cases()`, a list of `Case<Server>` entries. Each entry gives a service name, a service number and a method table. The cyclic servers reuse the shared `kCyclic` table. Device manager is absent, so nothing checks that its server stub answers at service ID 23 or dispatches ReadAllDevices. It has one method, so I give it an inline table with a single entry: method 1, "ReadAllDevices", with the `H` handler kind. That is simpler than making a named constant used only once.

I need to include `DeviceManagerServerRpc.h` so that `DeviceManagerServer` resolves. I should confirm that this header declares that type and that its numbering matches the service and method IDs I use. I should also check that whatever generic checks the harness runs on each case accept a single-method table.

The test should pin down three things. A call to service 23, method 1, should reach ReadAllDevices. The name should be reported as "DeviceManager". Unknown method IDs for this service should be rejected in the same way as for the other cases.